Every open, save, multi-open and folder dialog in the window opens wherever Qt puts it by default. It does not remember where the person last went. On Windows that place is often the program's own folder, which is no place for someone's documents. Each kind of dialog should open in the folder it was last left in, and that should persist across runs. When there is no such folder yet, or it no longer exists, Windows should fall back to the person's Documents folder. A save proposal that already carries its own folder should still open there.

Today openFile, saveFile, openFiles and chooseFolder each build a QFileDialog with a title, and openFile and saveFile call selectFile on any proposed name. None of them sets a directory, so the starting folder is whatever Qt chooses. Nothing is recorded after the person accepts, so the next dialog of the same kind starts cold again. The options already carry a FileDialogKind, which gives me a key for remembering a folder per kind.

The persistence lives in KeptSettings, which the window owns. It is probably also used for the window frame and recent imports, judging by the tests that now point it at a temporary file. I'll give QtUi a non-owning pointer set through setKeptSettings, defaulting to null so the Ui still works without one. Every use then checks m_kept first. I'd rather not have QtUi open QSettings itself. Keeping the store in one object lets the tests redirect it in one place.

I'll put the rule in two private helpers so the three file dialogs share it. startIn reads the kept folder for the kind and uses it only if it is non-empty and still a directory, because a removed or unplugged folder shouldn't be handed to the dialog. Otherwise, under Q_OS_WIN only, it uses QStandardPaths DocumentsLocation. On other platforms I leave Qt's default alone, since the complaint is specific to Windows. remember stores the absolute path of the folder holding the chosen file. It is called only on acceptance with a non-empty selection. In openFiles, "accepted but nothing chosen" leaves out empty, so I gate on that and remember the folder of the first file.

saveFile needs care. The proposed name can be a full path next to the document being exported, and that folder should win. So I call startIn only when the proposal is relative, then selectFile as before. An absolute proposal carries its own directory, and setting another one first would be pointless or confusing. In openFile and saveFile, startIn must come before selectFile so that the relative name lands in the chosen folder.

chooseFolder is not tied to a FileDialogKind; it is the batch's folder picker. I'll use a dedicated pair on KeptSettings, batchFolderDialogFolder and setBatchFolderDialogFolder. The same rule applies: use the kept folder if it still exists, else Documents on Windows. What I store is the chosen folder itself, via absoluteFilePath, not its parent. I keep the existing trim of the selected path and remember the trimmed value. KeptSettings needs folder, setFolder and the batch pair, and the window has to call setKeptSettings on its QtUi. I'll check where QtUi is constructed.

For tests, the main window tests already answer Qt's own dialogs with native dialogs turned off, and they reset the kept file per test. A test should accept an open dialog in one folder, reopen the same kind and check that directory() matches. It should also check that another kind is not affected. A deleted kept folder should be ignored. A saveFile with an absolute proposal should open in the proposal's folder rather than the kept one. chooseFolder should reopen in the folder last chosen. A cancelled dialog should leave the kept value unchanged.